The menu benchmarks time frames for the main menu and the tutorials screen, but not for the credits screen. I want a frame benchmark for the credits screen too, so that work on how menu snapshots are copied and drawn is measured on that screen as well.

The benchmark file registers BM_MenuFrame through BENCHMARK_CAPTURE for STATE_MENU_MAIN and STATE_MENU_PLAY. Each run is in milliseconds, measures process CPU time and repeats five times. BM_MenuTick gets the same treatment. Meanwhile the snapshot code is changing. _menu_snap now allocates a power-of-two texture and copies the window pixels into its corner. It records the filled share in s.u and s.v, and _menu_show scales its texture coordinates by them. The reason given is faster sampling, and credits is a screen whose frame cost that should reach, so I want it measured.

I add one more capture, named credits, for STATE_MENU_CREDITS. It uses the same unit, CPU-time measurement and five repetitions, so its numbers line up with the other two. I add it only to BM_MenuFrame, because the change is about drawing, not ticking. BM_MenuFrame probably sets the menu state from its argument, but I still need to check that it handles credits the way it handles the other states. The benchmark records timings only. It does not check that the scaled coordinates still draw the right region when the window size is not a power of two, so that needs a look some other way.